The history window only looks right at about its default size. When it is made small, maximised, or run at a scale of 2 on a 1280x800 screen, the axis labels, titles and key can crowd the plots or collide with the chart below. The key does not show the warning and shut-down limits with their own dashes, so the two cannot be told apart. An armed shutdown is hard to tell from a fault. The CPU-load scale does not sit on the fan chart's grid, and full load can be cut by the plot's edge. The window should read clearly at any size and scale.

Right now both charts reserve fixed room around their plot areas: kPlotLeft 78, kPlotRight 66, kPlotTop 18 and kPlotBottom 58. The aim is that the two time axes line up whatever the value labels measure. Each chart also keeps QChart's own legend at the bottom, and series that should stay out of it have their markers hidden. resizeEvent queues an alignment pass through alignQueued_.

Those margins are pixels picked for one font and one scale. At a scale of 2, or in a short window, the labels and titles need more than 78 pixels beside the plot, or less height than the margins take. The legend inside the chart also eats into the plot's height, and nothing keeps it clear of the next chart. QLegend's markers show a colour swatch, not the series' pen. So a dashed warning limit and a differently dashed shut-down limit look the same in the key.

I could simply widen the fixed margins. That wastes space in a large window and still fails in a small one. I could also keep QLegend and restyle its markers, but the markers cannot draw a pen's dash pattern. So the key becomes a small widget below each chart. It draws each line with the pen the series really uses, and each shade with its own brush. It reports heightForWidth so its rows wrap with the window's width, and an entry can stay on the row of the one before it. The chart's own legend is hidden. Each chart keeps only a small margin around what its axes need, and AlignPlotAreas makes the plot areas start and end together. The value axes are divided by how much height there is (tempSteps_, fanParts_), so no more labels are shown than fit one above the other. A palette change through changeEvent keeps the custom drawing readable in a dark theme.

Two more things need a fix. An armed shutdown gets a hatched brush, so it stays apart from a fault's red where both stand; a fault usually is what arms it. The CPU-load axis runs in quarters anchored at 0, so its ticks fall on the RPM axis's grid lines. Both value axes also leave kAxisRoom beyond their first and last tick, so a line at 0 or at 100 % is not drawn on the plot's edge.

Some edge cases matter. The window's minimum size hint must fit the screen's available height less 48. A small size step may bring back an axis title that did not fit before, which can narrow the plot slightly. So a test should only expect growth on steps of more than 100 pixels. The warning and shut-down limits must still land inside the plot area at every size. The suite should run a second time with QT_SCALE_FACTOR=2 on a 1280x800 screen, which needs an entry in CMakeLists.txt.

The tests should resize through a tall-narrow size, 640x480, the default and 1920x1080, each bounded to the screen. At each size they should check these points. Both plot areas sit inside the window with matching left and right edges and a sensible height and width. Each key sits below its chart's time labels and clear of the next chart, and the temperature key is tall enough for its width. Each limit has a flat drawn item at its height. A second test arms the shutdown through a power failure. It checks that the "Shutdown armed" series appears in both charts and in the hover text, and that the temperature chart has no "Warning" series. The key's limit entries should carry the limit lines' own distinct pens, and the armed entry a fill with no line. The load axis should show quarters on the RPM grid, inside the plot area.